When a folder is given with -r, the walk into sub-folders has problems. A symbolic link that loops back to a parent makes it read the same folders again and again. A folder reached by several links gets listed several times. Special files in a folder are picked up as designs. Ctrl-C does not stop a long walk. What is wanted: each folder is read once, only regular files are taken, and entries that are not regular files or folders are reported as missing. Links to folders are followed only when the user asks for it with a new -L option, and Ctrl-C ends the walk early.

Today expandInputs takes a plain `recursive` bool, and addFolder iterates a directory, sorts the entries by name and recurses. Nothing records which folders it has already visited. A link cycle therefore never ends, and a folder reachable through two links is expanded twice, which duplicates its items. The interrupt flag is a std::atomic set by a handler that resets SIGINT to its default, so there is no way to check for Ctrl-C cleanly while a long walk runs. I will replace the bool with a small WalkOptions struct holding `recursive` and `followLinks`, fed by a new -L field in ToolOptions. A struct keeps later walk knobs from growing the signature further.

The walk will remember each folder by stat's device and inode rather than by path, because different paths can name the same folder. It checks the stop flag between directory entries. It takes only regular files from folders, and non-regular inputs count toward `missing`. The signal handling moves to a sigaction-installed flag with SA_RESTART, so an interrupted read goes on. Every caller of expandInputs has to pass the struct, and the header comment should state the once-per-folder rule and the Ctrl-C behaviour. Tests should cover three cases: a self-referencing link with -r -L ends, two links to one folder yield its files once, and without -L links to folders are not entered.